Bulk add in lexbulk refuses only grammar-note words and rejected reverse words. It never checks that the fields can be stored in the slot's code page, so unsupported letters become '?' and different words collide as "???". Lexbulk's add should refuse exactly what the dictionary's add dialog refuses, and show the same messages.

Today AddBothSides in lexbulk has its own inline refusal. It returns kTextWordIsGrammarNote for a grammar-note word, and for a nonempty reverse translation whose reverse words ReverseWordsAccepted rejects. It never asks whether a field fits its code page. The dictionary's add dialog has its own copy of the full rule in EntryAccepted, and that copy does include the TextFits check. Two copies of the same rule have drifted apart. I am not adding a third copy in lexbulk. Instead I put one rule in the word-rules module, AddRefusal, and have both callers use it. The fit check depends on the dialog's edit controls, so the caller passes it in as a callback, FieldFits. An empty callback means every field fits, which keeps existing callers of AddBothSides working.

The order of checks has to match the dialog: grammar-note word first, then the fit of the fields of each side that is actually written, then the reverse words. The slot's side counts as written only when the trimmed word is nonempty, and the counterpart's side only when the trimmed reverse translation is nonempty. Tests should pin down three things. A field that does not fit, on a side that is written, returns kTextCannotStoreText with nothing written. An unfit field on an unwritten side is ignored. Grammar-note refusals take priority over fit refusals. Lexbulk's dialog probably also needs to pass its own fits callback, and that still needs a look.